In the NdArrays test that checks subset wrapping and index dimensions marked -1, both checks build the expected values inline, as a lambda nested inside the call to expect_array. The deep indentation makes the expected-value logic hard to read and review. It also makes the test awkward to step through or to inspect when a comparison fails. The wanted outcome is that the expected values are computed as a separate, named step before the comparison. What the test checks and how it reports failures should stay exactly as it is.

Today each check in SubsetWrapsAndIndexKeepsTheDimensionsMarkedMinusOne passes the result of over(...) straight into expect_array as its second argument. The generator lambda sits three levels deep inside that call. For the subset case the lambda maps each box coordinate j to (j[k] + start[k]) % src_dims[k] and reads src at that flat index. For the index case it copies j and replaces each axis whose index is not -1 with the fixed index. Both pieces of logic are correct. The problem is only that they are buried in formatting that pushes the real rule to the far right and mixes it with the message argument.

I am pulling each expectation out into a const Values want, declared right before the call, and then calling expect_array(out, want, message). I assume over returns something that converts to Values and that expect_array accepts it as-is; that still needs a check. A const local is better than a helper function here. The two lambdas capture different locals (start, src_dims, indices, dims), so one shared helper would need awkward parameters and would save little.

Nothing about behaviour changes. The same coordinates are computed, and the failure messages ("subset …" with dims, start and box, and "index …" with indices) keep the same text. The earlier ASSERT_EQ on SGL_ArraySubset and the EXPECT_EQ on out_dims stay as they are. No other files should need changes. The existing cases still cover the wrap-around and the -1 passthrough, so no new test is needed.